The theme tests only load small handwritten XML files, so nothing checks that the default themes file we actually ship still parses. A broken or renamed field in that file could leave themes empty or iconless unnoticed. Add coverage that loads the real shipped defaults.

The existing ThemeFiles tests build throwaway XML files in a QTemporaryDir and feed them to ModuloCarga::cargarTemasPorDefecto. They pin down parsing rules, such as stopping at the first missing theme and leaving those themes equal to a default-constructed Theme. But they say nothing about default_theme_values.xml, the file users really get. I want one test that resolves that file through the app's resource path lookup (resourcePath in core/AppPaths.h), loads it into a fresh ProjectState, and checks that every entry in state.themes differs from Theme() and has a non-empty skin_iconos. The icon skin is the field most likely to go silently blank.

The resource directory may be missing in some build or CI layouts. So I check it with QFileInfo::exists and use GTEST_SKIP instead of failing. That keeps the test useful where the file is deployed without breaking setups where it isn't. I'll put it in its own anonymous namespace block after the synthetic-file tests, and it needs the AppPaths and QFileInfo includes.